When MIDI messages are dropped on the way in, nothing is logged. This happens when the MIDI system reads them too late or when the receiver falls too far behind. A user sees keys that did not register and has no clue why. The loss should show up in the log as a count of messages lost since the last report. It should be noticed at the regular device check.

Today `MidiInput::onMessage` pushes each message into `ring_`. If the push fails, the message is simply discarded, and no trace is kept. On JACK, messages read too late are lost inside `jack_`. The handler never asks about either kind of loss. I'll count ring failures in an atomic `dropped_` on the input, using relaxed ordering, because it is only a tally. `lostMessages()` then sums that with JACK's own count. `MidiManagerHandler::checkDevices` already runs periodically and already knows whether an input exists. After the input is confirmed, it can compare the total against a remembered `lostReported_` and log only the difference. That avoids logging from the RtMidi callback thread, and it keeps the log to one line per check, not one per lost message.

A freshly made input starts its counters at zero. So `makeMidiInput` must reset `lostReported_` on success, or losses on the new input would stay hidden until they pass the old total. The comparison is `lost <= lostReported_`, so an unchanged count logs nothing. A test should check three things: a failed push raises `lostMessages()`, a later check logs exactly the new difference once, and a rebuilt input starts counting again from zero.